The tone-mode test that checks the seam measure finds a tile drawn with another curve mixes signed loop counters with unsigned sizes when it indexes the picture buffer. Under strict sign-conversion warnings this draws implicit-conversion diagnostics. The test should compile cleanly under those warnings while filling and altering exactly the same pixels as before.

In TheSeamMeasureFindsATileDrawnWithAnotherCurve the picture buffer is indexed in two places as (static_cast<size_t>(y) * width + x) * 4 + c. Only y is cast. width, x and c are ints that are implicitly converted to size_t once they meet the unsigned product. That is the kind of silent signed-to-unsigned conversion a sign-conversion warning flags. The two sites are the loop that paints the gradient and the loop that brightens the third band of tiles by 104/100.

I could cast width and x one at a time. It is simpler to compute the whole pixel number y * width + x in int, cast that once to size_t, and cast c on its own. The test image is small, so the int product cannot overflow. The indices, and so the painted and scaled values, stay the same, and the assertions on across and beside need no change. Other tests that index buffers the same way probably deserve a look under the same warning. No new test is needed. This one should still pass unchanged and now build without diagnostics.